Callers of a data channel cannot tell whether the messages they sent have actually reached the peer, or whether they are only queued. The in-memory channel used in tests should answer this truthfully. That includes the case where the receiving end is stopped like a paused process and has not taken anything in yet.

Today the DataChannel interface reports is_open and peer_silent, and send completes once a message is queued and there is room. Nothing says whether the other side has taken a message in. MemoryDataChannel models a stoppable end: while stopped, messages sent to it wait, senders wait for room as usual, and to its peer it looks silent. A caller deciding whether it is safe to close, or whether anything was lost, has nothing to ask. I'm adding a virtual delivered() to DataChannel that defaults to true, so channels that can't tell need no change. The memory channel overrides it, and it is the one that can actually answer.

In the memory link, delivered() on one end should be true only when the other side has taken in everything sent toward it. A stopped receiver's pending messages must count as undelivered, so I'm extending the class comment to say that. The shared MemoryLink state probably needs a per-side count of sent versus taken-in messages, and that needs a look. Tests should pin down that it is true with nothing sent, false while the receiver is stopped with queued data, and true again once it resumes and drains.